The default story mission exercises too little of what the game's scripts do to weapons. It has only two named guns at tick 130 and one remove-all at tick 180 for Hosea. It has no companions riding with the player, and no one is created without weapons.

It should include a companion group and an unarmed person. Its moments should give, put away, make current and take weapons in about the proportions the scripts show. Then tests can confirm the randomizer coexists with real missions.

Today defaultMission has five people and a horse. The mission's weapon moments are two fixed fields: namedWeapons at 130 with a named list, and removeAll at 180 with a removeAllThenGive for Hosea. The header comment describes exactly that. None of it covers companions joining the player's group, a put-away that empties the hand, or someone spawned with no collection. Those are the cases most likely to clash with the randomizer.

I'll replace the two fields with a general list of moments spread between ticks 45 and 225, fourteen in all. Adding more special fields would not scale. The list will follow roughly the counts in fact 24: gives in hand including the lasso, put-aways, named weapons made current, and remove-alls. The cast grows as well. Bill and Hosea ride with the player. The O'Driscolls become REL_PLAYER_ENEMY. An unarmed lookout is added.

Other code reads namedWeapons, so the end-to-end check has to look up the moment's tick by its kind instead. The Hosea scene-load test now expects the revolver that a moment made current. The mission fault check has to confirm several things: companions are rearmed and, under default settings, not reinforced, and the lookout gets arms only from the mission. The per-moment test pins down what is in hand just before and at each moment's tick. It also checks that the dead are skipped.